Incoming chat text is converted in full from the 8-bit code page to a QString and only trimmed afterwards. For large payloads most of that conversion is thrown away. Trimming should work on the raw bytes so only the kept part is converted, and the result must stay identical.

Today ChatLink::OnText calls TrimChatText(FromCp1252(chatText)). That converts every byte, then finds the first zero, and if the zero is at position 5 or later keeps only what comes before the four characters in front of it. It also strips trailing "\r\n" pairs. With a large buffer and an early zero, nearly all of the converted text is dropped. The code page maps one byte to one character, so positions are the same before and after conversion. That lets me write a TrimChatText overload for QByteArray that does the same cut and chop on a QByteArrayView and converts only what it keeps, using fromRawData to avoid a copy. OnText and the benchmark switch to it.

The risk is that the two paths drift apart. In the test I compare the byte overload with the converted overload on several inputs: trailing line breaks, a bare "\n", a zero past the cut boundary and one just short of it, high bytes in front of "\r\n" pairs plus a zero tail, and an empty array.